When the JACK-backed virtual pedal sends a reply and the MIDI output fails, RtMidi throws out of the output callback. That exception can escape the pedal's worker thread and take the whole process down. A reply that cannot be delivered should be dropped and reported on stderr, the way it would simply be lost on a real cable. The pedal should keep running.

In CJackPedalPorts, the pedal's output is set to a lambda that calls out->sendMessage(bytes, n) on the RtMidiOut directly. sendMessage can throw RtMidiError, for example when the JACK port is gone or the message is rejected. Nothing in that lambda catches the error. The comment says the pedal handles messages on a thread of its own through CDeliveryQueue, so the throw probably unwinds into that worker. If nothing above it catches it, std::terminate ends the process.

I'd rather catch the error at the send site than wrap m_pedal.Handle in the queue callback. Catching it there covers only output failures, which is the case a real cable turns into a silent loss. It also leaves any other exception from the pedal logic visible. I'll write one line to stderr with fprintf, which means including <cstdio>, and keep going. The in-process ports probably don't go through RtMidi on this path, but that still needs a look. A test should make sendMessage throw and check that Handle returns normally and that later messages are still processed.